Today the server accepts any number of branches, categories, employees and products. The client, meanwhile, sizes its reply caps on fixed "largest chain" figures. A table that grows past those figures can make replies the client will not take. Nothing on the server stops a single address from failing login after login, either. A client-program download requested before the program is prepared also ties up a worker while it waits.

What is wanted is for the server to refuse a new record of each kind past its bound, and to count failed logins per peer address. The listener should be able to hold back a download until the server can answer it at once. Tests need to be able to set small bounds and short login rules.

The operations object now holds the message budget as atomics, the session registry, the client-program cache and the cut-text log. It has no per-kind record limit. The client's reply caps already say they are sums over the table, and their record counts are fixed constants there. The fix is to move those counts into a shared protocol header, so the server refuses past exactly the figures the client builds its caps on. I keep the live limits as atomics on the operations object, seeded from count_bounds: mostBranches, mostCategories, mostEmployees and mostProducts. That follows messagesPerSender, so a test can shrink them without touching the shared constants.

The inserter reads these limits. It checks a limit after the rights and reference checks and before the name, login id or barcode check. That way the refusal for a name, login id or barcode already in use stays the one the client recognises by itself, and every other cause carries a reason text. Editing an existing record must not hit the bound. Only a new one counts.

For logins I add a LoginBudget member, exposed through loginBudget() so tests can set short rules. The waiting room probably asks it, through its failingPeer rule, which addresses are failing and sends their requests to the back. The login path itself still needs a look to see where a failure gets recorded.

The download problem I handle with readyToServe(code). It returns true for any non-download code. For the client-program code it starts preparation if nothing has started it, without blocking any worker, and it reports whether the program is ready. The waiting room's readyToServe hook calls it and holds a whole request back until it returns true.

Tests should pin down several things: the N+1th branch, category, employee or product is refused with a reason text when the limit is N, and a duplicate name is still refused the old way. Also, readyToServe for a download flips from false to true once preparation finishes, and for other codes it is always true.